Level and bridge files are loaded with any coordinate they hold, however large. A joint, an end, the deck or water height, or a terrain column far off the crossing gets into the game. Views of such a level can overflow their float-to-int conversions, and the simulation may take the bridge for one that has blown up. A refused file also tells the player nothing. Wanted: one fixed world range that every loaded or saved coordinate must lie within, for every file format. Values exactly at the edge still load. A file with anything past the edge is refused, changes nothing, and the notice line says which field was out and why. Saving never writes a file that could not be read back.

Loading already checks the whole file before it applies anything. A damaged, truncated or foreign file leaves the level, joints and beams exactly as they were, and the existing DamagedFilesChangeNothing test pins that down. What the checks do not cover is magnitude. A float such as 8e9 or -2.1474836e9 passes as an ordinary value and ends up in level.deckheight or a joint's position. From there it reaches camera and grid code that converts floats to ints. A refusal is also silent apart from the 0 return, so the player cannot tell why a file did not open.

I want one limit that every part of the game shares, not a check local to the loader. WORLDLIMIT at 4096 in the level header is twice the level's width. It sits well inside the simulation's sane range, and floats still resolve finely there. The loader treats it as one more validation rule, with a readable reason for each field: "the deck height", "the water level", "the left end", "the right end", "terrain column N" and "joint N". Each reason reads "<field> lies outside -4096..4096". It is kept where a test can read it through getloadfailure, and it goes on the notice line as "Could not load far.qzb: <reason>". I could clamp values on load instead, and the editor will clamp the mouse. For a file, though, clamping would quietly change someone's bridge, and the file would then not round-trip. Refusing keeps "damaged changes nothing" as the single rule. Saving gets the same rule, because savelevel already refuses tables the loader would reject.

Some edge cases need care. The comparison must count ±4096 itself as inside, so std::nextafter just past it is the first value refused. NaN must fail too, so the check has to be written so that a NaN compares false. The older formats shift x on load: version 3 moves it 512 right and the oldest format moves it 1024 left. The range has to hold after the shift, not on the raw stored value. So a version 3 x of 3584 loads and 3584.5 does not, and in the oldest format 5120 loads and 5121 does not.

The test helper makebridge places joint j at 992 + 2j. With the many joints that other tests build, that runs far past 4096, and those bridges could no longer be saved. Wrapping the x with j % 1024 keeps the largest case near 3038 while the positions still differ.

The new test saves a five-joint bridge and patches single floats in the image. The offsets are deck 8, water 12, left end 16, right end 20, terrain column 511 at 44 + 4·511, and joint 4's x and y at 2096 + 48 + 4 and + 8. For each field, both edges must load with no failure recorded. For each field and each of four far values, the load must return 0, leave the snapshot unchanged, and show the exact reason and notice text. The test then runs the shifted version 3 and oldest-format cases. Last, it moves a joint's y just past the edge, expects savelevel to return 0, and expects the earlier good file to be byte-identical. The test needs the notice header for clearnotice and getnotice.

The header comments for loadlevel and savelevel should then describe the coordinate refusal and the notice line. The editor's painting and the view's grid code also depend on this limit, and I still need to check them so they clamp to it.